Some functions in the command-line tool take parameters named `argc` and `argv`, and one struct has a lowercase data member `error`. Both break the project's naming convention: parameters start with `a`, members are capitalised. The names should follow the convention so the tool reads consistently with the rest of the code.

`ParseCommandLine` and both platform versions of `CommandLineArguments` name their parameters plain `argc` and `argv`. Everywhere else a parameter carries the `a` prefix, as `aOptions` does in the same signature. `WriteFailed` is the odd one among types: its member is `error` rather than a capitalised name. I rename the parameters to `aArgc` and `aArgv` and the member to `Error`, in the headers and the definitions alike. Inside `ParseCommandLine` the loop bound, the `value` lambda's bounds check and its read of the next argument all switch to the new names. `main` keeps `argc` and `argv`, since that is the standard signature rather than one of ours.

Behaviour does not change. The parts to check are that every use of `failure.error`, including the catch in `main`, becomes `Error`, and that whatever throws `WriteFailed` probably sets the member by name and needs a look too. The existing tests should pass unchanged, and a build on both platforms confirms nothing was missed.